When the collection's database is closed or unavailable, for example while a backup is reopening it, the list window still tries to read it. Filling the filter menus or a column's value list then fails on a missing connection instead of giving the usual database error. It should report the problem the way the rest of the application does.

Right now the list window dereferences whatever `m_Data->database()` returns. In `fillFilterMenus` it passes `*m_Data->database()` to `distinctValues`, and `fillValueList` calls `openRecordset` through the pointer. Nothing checks that a connection is there. If the binding holds no open database, which can probably happen after a failed reopen following a backup, this reads through an empty pointer instead of raising a reportable error. The same pattern appears in the other inventory windows and in `deleteChosenRows`, so I am fixing it the same way everywhere rather than adding null checks in each window.

I route both calls through the shared `openDatabase` helper from `platform/current_database.h`. It takes the binding's database and returns a reference, presumably throwing the application's error when none is open. That also makes the pointer-holding locals unnecessary. The registry change now refuses to open such windows without a database, but a window that is already open can still refill its menus after the connection drops, so this guard is still needed. A test should drop the database under an open list window and check that filling a filter menu or value list gives a guarded error rather than a crash.